The rotate tool trusts whatever Speed and Inertia a saved chart file holds. The property form limits both, but a file can carry values far beyond those limits. An oversized Speed spins the view far faster than the form ever allows. An oversized Inertia can make a released turn speed up on its own instead of slowing down, and the angles can run out of range. Values read from a file should be held to the form's ranges, so that a loaded chart behaves like one set up through the form.

As I understand the tool, a drag sets a rotation increment from the drag distance, scaled by Speed. After release, Inertia decides how much of that increment carries over on each tick. Both are probably used as stored. The form caps them, but reading a component from text skips the form, so Inertia = 1000 or Speed = 100000 reach the arithmetic unchanged. A carry-over above one makes the increment grow every tick, and a huge speed gives a huge first step. I want both held to the form's ranges wherever they take effect, so a value read from a file cannot get around the cap. The same fault affects other tools that take numbers from a file, such as pixel sizes, lengths and thicknesses that can overflow. Those fixes belong with their own tools.

The test streams the tool to text and puts the two lines after the header. It reads the text back, sets the angles to 100 and 300, and drags 40 pixels. The first increment should equal 40 * 90 / TToolBench::Width * 3.5, the most the form's speed allows. Then, for up to 200 ticks while the tool is turning, the size of the increment must never exceed the first one. RotationExact must stay between 0 and 360 inclusive, so the angle wraps within a circle.